Downloading an S-record file into the EEPROM goes through the Talker's memory write. That write spends an erase and a program pulse on every byte, which makes it slow and wears the cells. Programming should only pulse what each cell needs and stay correct over a noisy line.

Today the download writes each record with EnvoiS19. With the only-modified option, it first reads back the record's range through lireMemoire. Either way every byte goes through the Talker's write, which costs two pulses per byte. The plan is for the host to load a programming routine into RAM that takes over the SCI, and to feed it records. This header declares that exchange. The exchange is a count from 1 to OctetsRoutineMax, the address high then low, the bytes, and a checksum that makes the sum zero. The routine answers AccuseBon and then sends each cell's read-back, or AccuseFaux without programming anything. A count of 0 makes the routine end with its SWI.

I reject a bad count or an address range running past EspaceAdresses before sending anything. Any acknowledgement other than AccuseBon is Incoherent. Planted breakpoints go through octetsAEcrire/apresEcriture, just as ecrireMemoire handles them. The download code also has to change, splitting records into pieces of at most OctetsRoutineMax. A test should show the chaser landing where the loader puts it, with one program pulse per non-FF byte and no erase pulses, and with the borrowed RAM left unchanged.